The keyed unarchiver can be made to do work far out of proportion to the size of an archive. When objects share bytes (offsets repeated in the offset table, overlapping objects, one list or text that many objects refer to, or one object's keys repeated), each sharer decodes those bytes again. The code's own note records that 52 KB decoded into 507 MB of lists, 272 KB ran out of memory, and 380 KB of repeated keys took 7 s. Such archives should be refused with an error saying they hold far more values than their size allows. Ordinary archives, including ones with a little sharing, must still decode exactly as written.

Today the decoder memoises per property-list object. `m_state` records, for each object index, whether it is not yet decoded, in progress, or already decoded. That stops cycles and repeated decoding of the same index. It does nothing when different indices resolve to the same bytes, or when many distinct objects each carry their own copy of references to one shared list or text. Each of those decodes its contents afresh, so output grows roughly with the square of the input. The depth limit `kMaxDepth` bounds recursion, not volume.

I could deduplicate by byte offset, but that misses overlapping objects and repeated keys, and it would change what a reader sees for legitimate sharing. I would rather bound the total work against the input. At the start of `unarchive`, `m_unitsLeft` is set to a fixed multiple of `data.size()`, `kDecodedUnitsPerByte = 4`. Every list item, character, byte and object key spends from it through a `spend` helper. When the budget runs out, decoding fails with an error saying there are far more values than the archive's size allows. Written archives stay well below that ratio. Strings and data go through one `sizedValue` path, so their length is charged before the value is built. Alongside this, `Private` takes an `ArchiveContext`, and `unarchiveObject` callers can pass one through.

The hand-made archive builders used by the events tests should move into a shared test support header. That way the unarchiver tests, the events tests and the fuzz seed writer all use the same hostile generators. The seed writer then emits hostile seeds at 48 KB, within the fuzzer's largest input. The test should build each hostile shape, lists at one offset at a few sizes, and check that every one is refused with the "far more values" message. It should also decode a small archive of about 200 bytes with shared offsets and confirm it succeeds, with every copy holding the full 50-item list. That pins down that modest sharing is still read as written.